When a rule declares `background` as a shorthand and the user changes one part in the background editor (colour, image, repeat, attachment or position), the whole shorthand is rebuilt from all five editors. Word order, the address's quotes and the other words the user wrote get rewritten. Only the changed part should change. If the rule also declares that part's longhand beside the shorthand, the longhand should be updated instead.

Today, while the group is in shorthand mode, `changeWrites` builds a `background` value from the values of all five editors, adds back the unknown words and `!important`, and removes the longhands it took up. That throws away how the user wrote the declaration. Words come back in the editor's order, and a `url("...")` loses its quotes. A longhand declared next to the shorthand is also folded into it. The cause is that the editor keeps only the parsed parts and not the text it read.

So the header gains two members: the rule's `background` value without its marker, and a flag for whether the rule declares one. The flag matters because an empty value and no declaration are different cases. `beforeLoad` clears both, and `readShorthand` stores them. In `changeWrites` I map each property number to its part. If the rule's own shorthand exists and the changed part's longhand is also declared, I write just that longhand. Otherwise I call `RewriteBackgroundValue` on only that part. I keep the result so the next edit builds on it, and I write it with `!important` again, or empty if nothing is left. The old full rebuild still covers rules without a declared shorthand. Tests should check that word order and quoted addresses are preserved and that the longhand-beside-shorthand case writes the longhand.